When a drive sends too many bad replies in a row, the loader shows the CRC error message and only goes off-line once the user closes it. That message box is modal and runs its own event loop. While it is up, the status reader keeps polling the drive, requests keep going out, and the limit can trip again, so a second message may open on top of the first. The loader should already be off-line when the message appears. Nothing more should go on the wire, and the message should come exactly once per connection.

Right now the drive link's errorLimitReached is forwarded straight out of LoaderSession. TForm_Main::onErrorLimit then shows the crcErrorLimit message through the dialogs and calls goOffLine only after showMessage returns. A real modal box processes events while it is open. That means the reader's transactions keep running, the port stays open, and each new run of bad replies emits the limit again, which nests another onErrorLimit inside the first. The lost-link path already reports once per connection through reportLinkLostOnce, but the CRC path skips that guard entirely.

My plan is to handle the limit inside the session. If the session is connected and nothing has been reported yet, it sets the reported flag, runs goOffLine to completion, tells the window through a signal so the buttons go to their off-line state, and only then asks for the message. I'll fold the two kinds of report into one failureToReport signal that carries a LinkFailure value (LinkLost or BadReplyLimit), sharing the once-per-connection flag. That way a lost link and a CRC limit on the same connection can't both pop up. I prefer this to keeping onErrorLimit and swapping its order, because a limit that arrives while goOffLine is still finishing the reader's last transaction has to be dropped. The guard on m_connected and m_failureReported in the session catches that case.

Some things move along with this. TForm_Main's slot becomes reportFailure and picks the message text from the failure kind, and the session's flag is reset in beginOnLine. The test double ScriptedDialogs needs a way to act like a user reading a modal box, so I'll give it a hook that runs after the message is recorded and pumps events for a while.

The test should drive a station that answers with a bad check every time, then connect, using the station dialog for AskSingleDrive profiles. It should pin these down: the port is already closed when the message shows, the request count doesn't grow while the message is up, the hook never nests deeper than one, exactly one message is recorded, and afterwards BtnON_Line is enabled and BtnOFF_LINE is disabled.